The dashboard header has no visible way to reach the buttons and CPI page. Today only a keyboard shortcut (the B key) switches to it, so a mouse-only user or a newcomer has no idea the page exists. I want a clickable link in the header, in the free space between the test-state indicator and the centred studio link, that opens the buttons and CPI page. It should use the small header font, sit on the same line as the state label, and be left out entirely when the window is too narrow for it to fit, rather than overlapping anything.

Right now `drawHeader` draws the "Quillmark" title, the version text, and the state indicator from left to right, places the studio `TextLink` centred in the header, and hands the studio link's right edge to `drawDevicePicker`. `drawStateIndicator` returns void and draws its label starting at `a + 16`, so the header has no idea where the state text ends. Because of that I can't safely put anything between it and the studio link.

My plan is to make `drawStateIndicator` return the right end of its label, which is `a + 16` plus the width of the label text. It is called inside the small-font scope, so `textSize(label)` measures with the font the label is actually drawn in. In `drawHeader` I keep that value in a `stateRight` local. After placing the studio link I know its left edge, `P.x + (S.x - w) * 0.5f`. A small helper then draws a `TextLink` using `fonts().small` at 13 px, starting 24 px past `stateRight` and allowed to reach up to 20 px short of the studio link. I considered handing the link's left position to the device picker the way `linkRight` is handed over, but the picker sits to the right, so it doesn't need this. Keeping the link inside the studio-link scope means the width `w` is already available.

The edge case is a narrow window or a long translated label. If `left + textSize(label).x > right`, the helper returns without drawing. That beats clipping or shrinking the text, and the B key still works. The helper sets its own font scope, so it measures with the font it draws in. Its y offset of `P.y + 27` is chosen to line up with the muted labels at `P.y + 26`. Clicking sets `actions.showButtonsPage`. That field probably already exists for the keyboard shortcut, but I need to confirm it on `UiActions` and confirm the consumer handles it. The new string "按键与 CPI ›" also needs entries in the i18n tables.

A test should pin down three things. A wide header shows the link and clicking it sets `showButtonsPage`. A header too narrow for the gap draws no link. The link's horizontal span never overlaps the state label or the studio link.